When the programmer is unplugged in the middle of an operation, the session still ends with the status panel reading "Connected". It should say "Not connected" when the programmer has actually left. A fault that does not remove the programmer should still end showing "Connected".

Today endExchange sends EndSession through sendCommand, closes the link with USB_bulk_close, and then always sets the state text to Msg::Connected. That is wrong once the device has vanished mid-session: EndSession cannot go out, yet the panel claims the programmer is present. The usable signal is the result of that send. It is only meaningful if the link was open beforehand, because with a closed link EndSession is not sent at all. So I record workbench.link.isOpen() before the call, and I treat "was open and result < 0" as gone, showing Msg::NotConnected in that case. I don't probe the device again after closing, which would mean an extra transfer. The result returned stays the EndSession transfer's, as before.

The header comment for DeviceSessionEnd needs to describe the new message. In the TransferFaults parameterised test, the state should read "Not connected" only for BELCOR_SIM_UNPLUG and "Connected" for every other fault.